When the HTTP client logs in with Negotiate, it never checks the token the server sends back with its final answer. That token is the server's proof that it is the host the Kerberos ticket was issued for. The same gap applies to an HTTP proxy.

The wanted behaviour: any final answer whose proof does not complete the Negotiate exchange is refused. The connection is dropped, the request ends as access denied, and the reason is logged. An answer with nothing to check is still taken as before.

This lets Kerberos logins rely on knowing which server answered.

Today `Prepare` gives `m_auth` and `m_proxyAuth` only the enabled schemes. They never learn which host they talk to, so a Negotiate exchange has no "HTTP@host" target to ask a ticket for and no log to report into. I call `SetServer` right after `ReadEnabledSchemes` on both. The server side gets `parts.m_host`, the proxy side gets `m_proxy.m_host`, and both get `m_log`. The proxy call happens even when no proxy host is set. That is probably harmless, since that object is then not used for a login.

A final answer is taken in two places. One is the early-answer branch of `Send`, for a status outside 100–199, before `EndKeepAlive`. The other is `ReadAnswer`, just before `JudgeAnswer`. Neither place now asks the authentication objects anything. I add one helper used from both, rather than putting the check inside `JudgeAnswer`: that returns nothing, and the early answer in `Send` does not go through it.

The helper skips the server check on a 401, because that is a challenge `OnUnauthorized` handles. It checks the proxy only when `m_viaHttpProxy` is set and the status is not 407. On failure it calls `SetConnected(0)` and the caller returns `kResultRemoteAccessDenied`. I drop the connection rather than just ending keep-alive: an answer whose sender is unproven should not be read further or reused. `CheckFinalAnswer` itself returns true when there is nothing to check. So Basic, NTLM and plain requests keep going straight on to `EndKeepAlive` or `JudgeAnswer`.

Tests should run against a real Kerberos realm, with Apache's GSSAPI module for the server and squid's Kerberos helper for the proxy. They should show that a Negotiate login succeeds both with a kinit ticket and with the address's password. They should also show that the token stays out of the log. Where feasible, they should pin that a final answer with a token that fails to verify ends in `kResultRemoteAccessDenied` on a closed connection.